Changing a stock code ("Stok Kodu Değiştir") leaves no trace afterwards. The change deletes the card that held the new code and moves the old card's movement lines, recipe lines and cost rows onto it, and nobody can later tell where that history went. A record of every such change is wanted, written even when the edit log is switched off.

Today `StockCodeChange::apply` runs inside one transaction. It deletes the card holding the new code and that card's cost rows, renames the old card, and then moves STOKHAREKET, RECETE and STOKMALIYET with plain `db.exec` calls whose row counts are discarded. Nothing is written to the LOG table. So once it commits, the deleted card and the moved lines are simply gone from view. I want an audit row against table STOK with the surviving card's ID, with ISLEM set to the menu entry's name. Its text follows the form of an edit's log line: old and new code, how many movement, recipe and cost rows moved, and the ID and name of the deleted card, or "-" when there was none. To get the counts, the three updates switch to `execAffected`.

The row goes through `m_session.audit().write` before `tx.commit()`, so it shares the change's fate and a failure leaves no stray record. It is written regardless of the "LogKaydet" setting, the way the bulk price commands do it, because an ordinary edit log the user can turn off is not enough for a change that destroys a card. I put the action name and text template in the messages namespace next to the other strings, so tests can look the action up by name. A test should check ISLEM, TABLO and KAYITNO and the start of DEGISIKLIK. Another test should show that exactly one row appears with LogKaydet set to "0".